Three gaps in the updater's store commands. First, `-I` shows a device's settings and local builds but nothing about the jobs already run against it. Users want its past updates and downloads, newest first, with transport, before and after firmware, result, duration, tool version, and why a job failed.

Second, text taken from files is made inert by turning control bytes into `?`. That hides what the bytes were and lets stray bytes and C1 controls through. Valid UTF-8 should show as it is, and anything else should show as a readable escape.

Third, `-C` has to refuse a firmware file whose last block states a length running past the contents or into the checksum.

Today text from the store is shown through `sPrintable`. It copies the string and replaces every byte below 0x20, and 0x7F, with `?`. So `NOTE=\x1b[2Jcleared` prints as `?[2Jcleared`, and a reader cannot tell an escape from a real question mark. It also leaves alone a lone 0xFF or the two-byte C1 sequence 0xC2 0x9B, which some terminals treat as a control introducer. I want one shared helper, usable here and wherever else file text reaches the screen, with these rules:
- well-formed UTF-8 (such as `é`) passes through untouched;
- every other unsafe byte becomes `\xNN` in uppercase hex;
- the C1 sequence is escaped byte by byte, so the output reads `\xC2\x9B`.

The version column in `sLocalBuilds` should use the same helper, and I'll retire `sPrintable`.

For history, each job run against the device should leave one tab-separated record in the device directory. Each record carries a format tag, a check value at the end, and escapes inside free-text fields. `-I` then reads these records and prints a "History:" section after the builds:
- records go newest first, with a header row and columns padded to their widest entry;
- durations are stored in milliseconds and shown as seconds with one decimal;
- firmware shows as "version (build N)", or "-" when the version is empty and the build is 0;
- a failure's cause and a record's message each go on an indented line beneath the row;
- a device with no records shows "none", as settings and builds already do.

Reading the history has to tolerate a crash mid-write. A truncated last line, or any line whose check fails, is not fatal. It is counted and reported as "N unreadable history line(s) skipped". The stored escapes are decoded first and then passed through the display helper. So a stored `\t` inside a message becomes a real tab and shows as `\x09`, and a cause holding an escape sequence still shows inert. `-I` must stay read-only, so the test's tree snapshot before and after must still match.

For `-C`, a file whose single firmware block claims 0xFFFFFFFF or 0x80000000 bytes must be refused with "block 1 at offset 73 does not fit in the contents". Those lengths probably overflow an offset-plus-length sum if it is computed in 32 bits, so the bound check should be done without that addition. A length just one byte too long (payload plus 4 plus 1) swallows a checksum byte. That must fail with "no room for the file checksum (3 bytes left)" rather than load an image with a stray byte. Building such files by hand is tedious. I'll use the shared `TestBird` test support with a `lastFirmwareLength` override, wrapped in a small `Overlong` helper in this test file.

The tests should cover:
- the three overlong cases among the refused files, with their exact messages;
- an expanded settings note with the escape, the 0xFF byte, the C1 pair and the UTF-8 `é`;
- a history fixture of two well-formed records plus one cut-off line, checked against the full formatted table;
- "History:" and "none" added to the bare-device expectation.

The check values in the fixture are CRC-32s computed by zlib in a script. The end-to-end snapshot helper elsewhere needs to skip the history file, since failed jobs now write to it.